The upload-storing code reaches its dependencies through catch-all "deps" headers (`transfer/xfer_deps.h`, plus `control/handlers.h`) and through headers in layers it should not depend on. That hides what the file really uses and keeps the transfer layer tied to control and site code. Each use should come from its own module's header, with dupe handling and upload hooks in their proper layers, and upload behaviour unchanged.

Today this file includes `transfer/xfer_deps.h` and `control/handlers.h`. They work as grab-bags: membership, path filtering, the online shm table, dupefile records, x-dupe, the receive loops, upload accounting and the transfer slot all arrive through them without being named. The reply helpers come from `control/reply.h`. The dupe and upload-hook code come from the site tree. `drop_added_dupe` calls `delete_dupe(storepath, 0)` to forget the record this upload added.

I will replace the aggregate includes with the specific headers for each thing the file calls. Where I am unsure of a symbol's home, the build should tell me. Replies move to the wire header, dupe to the db tree, and upload hooks to the transfer tree. Sibling files (the retrieve side, the slot code, logout) get the same treatment, so the deps headers can probably go once nothing includes them. I could leave the grab-bag in place and only add includes, but that keeps the hidden coupling the cleanup is meant to remove.

In the db module the removal entry point is `undupe`. I will call it with `false` and `nullptr`, which I expect matches the old `0`. That needs a check against its declaration. The own-name-only, literal-name comparison must stay exactly as it is, and `added_dupe` must still be cleared.

A test should store an upload, make it fail so `drop_added_dupe` runs, and confirm that only that file's dupe record disappears. A normal upload should still add its record and fire its hooks as before.